Several test and benchmark binaries each carry their own copy of a replaced global operator new/delete that counts allocations. The copies have drifted: the counter types differ, and some copies lack the nothrow forms. The counting allocator should be defined once and shared, so every binary counts allocations the same way.

This file defines an anonymous-namespace std::atomic<std::size_t> g_allocations and replaces the throwing new, the plain and sized delete, and the nothrow new/delete. All of them go through malloc/free, with the -Wmismatched-new-delete pragma silencing g++. Near-identical copies live in other binaries. One of them uses std::atomic<long>. One keyword benchmark lacks the nothrow forms, so std::stable_sort's buffer probably goes through the default allocator there. The duplication is why they drift. I'll move the full set, including the nothrow pair, into a single counting_new.h under tests/core and include it here. The benchmark files outside tests/core reach it by a relative path.

Because the shared header fixes the counter at std::size_t, the plane test's `before` becomes std::size_t and its zero expectation becomes 0u, which avoids sign-compare trouble. The header has to be included in exactly one translation unit per binary, since the replacement operators are global definitions. Existing allocation-count tests, such as AnyWithIndicesAllocatesNothing, should still pass, with only that test's counter types adjusted.